The modal loop's companion window, a page that works beside a dialog, has no test. Nothing checks that the page's keys are served the way the dialog's are while the other windows get none. Nothing checks that activating another window, or closing the page, returns activation to the dialog. Also, the companion check carries a special case for menus opened from the modal window, and that special case needs review. These behaviours should be pinned by a test.

Today gModalLoop asks CompanionWindow whether a message belongs to the page beside the dialog. That holds for the page itself, for its children through OwnWindow, and for a popup menu whose opener widget lives in the page, in a child of the page, or in the modal window. Input that passes the check is dispatched as the dialog's own. The modal-window case looks out of place in a function about the companion. A menu opened from the dialog is probably already served on the dialog's own path, though I still need to confirm that. So I will drop the modal argument and that clause, and CompanionWindow will only answer for the companion. This is narrower than folding more cases into it.

The test should build a main window with a dialog and a page both owned by it, show all three and drain the queue. It then posts a key to main, which must be dropped, and a key to the page, which must reach the keyDown hook. Next come an activation of main, a close of the page and a close of the dialog. The expectations are exactly one key seen and three "activate" calls. Those three are the dialog's at the start, again after main's activation, and again after the page goes away. Finally, gWinValidate on the page must return null, showing the close really destroyed it. The keyDown hook must be cleared afterwards.